Dictionary names come from the choice files "osmslov.sav" and "krislov.sav", and each one is turned into a file to open. Today a name such as "../x", "a/b", an absolute path, "." or "..", or a name with a NUL inside can open a file outside the program folder, or a file other than the one it names. Every dictionary name should mean a plain file in the program folder. Any other name should be skipped when the lists are read, written or loaded.

Today parseChoiceList cuts each line to kDictionaryNameLength and keeps any line that is not empty. choiceListLines writes back every name in the table. The lookup that turns a name into a file, file(), joins the folder with the name or name + ".slv". So "../x" climbs out of the folder, "a/b" reaches a subfolder, and an absolute name replaces the folder entirely. A name with a NUL probably ends up cut at the NUL when the file is opened, so "n\0x" opens "n". "." and ".." become "..slv" and "...slv", which are not dictionaries anyone chose.

I want one rule in one predicate, isPlainDictionaryName, declared next to the name table so every caller uses the same test. It rejects an empty name, ".", "..", and any name containing "/", NUL, "\r" or "\n". I could resolve each path and check that it stays under the folder instead. That depends on the filesystem and does nothing for writing, whereas a rule on the name works the same when parsing, writing and opening. Checking only at parse time is not enough, because the tables can be filled some other way. So file() returns nothing for such a name, which covers both the word-search and crossword loaders, and choiceListLines leaves such names out. The check runs on the line after it is cut to length. Empty lines are now rejected by the predicate itself. The header comments for parseChoiceList and loadCrosswordWords need to say this.

A test should write both choice files containing these bad names plus "ok", and expect only "ok" after loading. It should then put the bad names into the tables directly and expect only "ok"'s words to load and only "ok" to be saved. The round-trip format test should also include such lines.